When an agent runs without windows, its message boxes are answered silently and the creating process never learns what they said. A simulator run therefore cannot report why the agent refused or stopped. The creator should receive the text of each message box the agent shows.

Today a windowless agent installs a message-box handler only when MORVANE_AGENT_YESNO is set. That handler answers a Yes/No box with the preset answer and any other box with its default code. The box's text, options and title are thrown away. The client header already has a pattern for events from the agent: a DialogShown signal on the AgentMorvane.Events interface, connected to a private slot that calls a std::function callback. I follow that pattern. The agent sends a targeted MessageShown signal to the creator carrying text, options and title. The client connects it to a slot that takes the QDBusMessage and passes argument 0 as a QString to an onMessageShown callback. Taking the whole message keeps the slot signature simple, and the client does not need the other arguments yet.

The agent's handler must now be installed every time, not only when the environment variable is set. The Yes/No override stays conditional, and every other box still falls back to MessageBoxDefaultCode. A test should compare the separate-process run against the in-process run for a refused scan, with the direction point placed on the start, and check that both give the same exit code and the same outputs.